On a machine where fontconfig hands out a monospace face as the default, for example one that has only Liberation 2 fonts installed, texts come out wider than they do in any translation. Windows then clip their captions. Group box titles overflow their frames. The About box disclaimer runs under the buttons. The splash's fixed lines spill out of their boxes. Our window-fit test only exercises locales and unit systems in the stock application font, so it never catches this. The windows should fit their texts under a monospace default too, and the suite should prove it so this does not regress.

The test's data function crosses five locale IDs (409, c0a, 410, 418, 419) with english and metric units. `everyWindowFitsItsTexts` sets QUENLO_LCID, builds a Quenlo, and checks every window with whatever QApplication::font() happens to be. The widest realistic case, a monospace default face, never gets tested. I'll add a `monospace` column and a single extra row on 418 metric, which I expect is already the widest combination, rather than doubling the whole matrix. That row sets Liberation Mono as the application font. If that family is missing it falls back to QFontDatabase::systemFont(FixedFont) and keeps the current point size. Then it verifies that 'i' and 'M' advance the same width. A fallback that turns out to be proportional should fail loudly and name the family it got, not pass silently.

Because QApplication::setFont is global, I'll capture the font in initTestCase and restore it in the per-test cleanup, next to the hooks and QUENLO_LCID. Otherwise the monospace font would leak into later rows and tests.

The new row will only pass if the fitting code handles what it exposes. In fitCaptions the skip condition is `need.isEmpty() && need.height() <= 0`. A group box title produces a size with width but no height. That size is empty, so it is skipped whenever its height is also ≤ 0, and the frame never widens. The condition should skip only when both dimensions are non-positive, and the textFit test should pin down that a frame grows to its title's width, keeps its height, and pushes the widget beside it along. The splash currently shrinks only the wrapped warning and disclaimer. Its single-line labels need the same shrinking when their sizeHint exceeds the box. In frmAbout, the disclaimer has to narrow to keep its gap to the widened buttons.